A hand-edited "Sites" value with an empty name in it breaks the settings store. Examples are a doubled comma, a trailing comma, or a quoted blank such as "12,,14". Today that name comes back from the site list as a real site. Loading or storing settings for it works on QSettings' root group. Storing first clears that group, which wipes every site's settings and the top-level keys. Empty or blank names should be left out of the site list, with a message giving the position of each one counted from 1. Such a name should never read or write any group.

Right now LoadSites returns the names exactly as "Sites" holds them. If the value reads as plain text, it is split with CommaTextToList. If QSettings already read it as a list, its elements are taken as they stand. Nothing filters out an empty or blank entry. GroupOf then escapes that name, and for "" the result is presumably an empty group name. beginGroup on an empty name stays at the root, so StoreSiteSettings' remove(QString()) clears the whole file. LoadSiteSettings would also read root-level keys such as a stray XMLDataEditCFG.Text as though they belonged to the site.

I want the guard in two places. One is the list, so the user hears about a bad entry. I'll split the reading of raw names into a private SiteNamesAsStored, then have LoadSites walk it by index. For each name that is empty after Trim it reports "Site list: empty site name at position N skipped" with a 1-based N, and it keeps the others. The other place is LoadSiteSettings and StoreSiteSettings themselves. Callers can pass any string, so both return early when IsEmptySiteName is true. The load returns defaults with only SiteName set, and the store does nothing. I treat a whitespace-only name as empty too, since " " is no better a site. Guarding inside GroupOf instead would still need a group to enter, so the early returns are simpler. The header comments need updating to say this.

Tests should cover middle and trailing empties, the unquoted list form, quoted blank and empty-quote entries, and the exact message with its positions. A second test stores and loads "" and " " against a file that has a root key and a [12] group. After Sync, the root key, site 12's value and the single child group must all still be there.